The recorder can only count a process's memory as its resident set. That overstates processes that share libraries or page cache. Users want to record other measures: resident anonymous memory or private bytes, and, on Linux, proportional set size. A read also needs to tell a process that has ended from one the user cannot read.

Today the header only offers QueryProcessMemory. It fills ProcessMemoryCounters with the working set and its peak, and returns false both for a gone process and for a kernel thread. That bool also cannot tell an ended process from one this user may not read. So I'm adding a MemoryMeasure choice (Rss, Anon, Pss) and a three-way MeasureRead result of Read, Gone or Refused. I'm adding a new query rather than widening ProcessMemoryCounters, because the recorder wants one number per process, and only Pss costs an smaps_rollup read.

Each platform implements the new query. On Linux the values come from VmRSS or RssAnon in status, or Pss in smaps_rollup. A failed read is Refused if the /proc folder still exists, and Gone if it does not. A zombie has no memory lines and an empty rollup, so it counts as Gone. On Windows, Anon maps to PrivateUsage, which is committed rather than resident, and Pss has no equivalent and is not returned as Read. Tests should pin down a recorded tree covering a normal process, a zombie, an unreadable folder and a missing pid, plus a live child that touches 64 MiB.